The door test harness has two problems. When it turns terminal output into PC attributes, it ignores the ANSI codes for bold (1) and normal intensity (22), so bright text shows as dim. Once the caller's connection closes, every later pump returns at once instead of waiting for the door, so the loop spins and the timeout stops working. Bold should set the intensity bit and 22 should clear it. A closed caller should stop waking the pump.

In FromTerminal each SGR parameter changes the attribute byte A. Code 0 resets it to 0x07, 5 and 25 set and clear the blink bit 0x80, and 30–37 set the foreground colour from ANSI_TO_PC. Nothing handles 1 or 22, so the intensity bit 0x08 is never set. I'll add two cases to the same chain: 1 sets 0x08 and 22 clears it with A &= 0xF7, the same way blink is done. The foreground case masks A with 0xF0 before it puts in the colour, and that also clears 0x08. So a colour code that comes after bold drops the brightness. I need to check whether that is intended before I write tests that depend on parameter order.

In PumpOnce the caller descriptor is always in the poll set. After the peer closes, a socket stays readable and recv returns 0. That sets CallerClosed again, but poll keeps returning at once, so the AMs wait never happens and the loop burns CPU. The simplest fix is to give poll an fd of -1 once CallerClosed is set, since poll ignores negative descriptors. I won't close CallerFd here, because other code probably still reads it (the Stdio test uses CallerFd < 0), and closing it here would change that meaning.

The check for the caller then has to test P[1].fd >= 0 instead of ARun.CallerFd >= 0. That way a closed caller is skipped, and so is the stdio case, where CallerFd is already negative.

Tests should check that "ESC[1m" sets 0x08 and "ESC[22m" clears it, leaving the other bits alone. They should also check that after the caller hangs up, PumpOnce really waits up to AMs and still reads terminal output.